The tag-name test loops over braces of plain string literals with a const QString& loop variable. Stricter compilers or build settings probably warn about, or reject, these loops. The test should build cleanly and still check the same names.

In RefusesTheFixedTagsCaptionsInEveryLanguage, both loops range over a bare braced list such as {"Trash", "trash", "FAVOURITES", "Favourites"}. That list is deduced as an initializer_list of const char*. Each const QString& then binds to a temporary QString built from a decayed pointer on every pass. Clang's range-loop analysis flags that binding to a temporary of a different type. A build that limits implicit conversion from ASCII char pointers would also refuse it. Either of these probably explains why the loops cause trouble.

Spelling the range as QStringList{...} makes the element type explicit. Each QString is built from the literal array itself, so the loop variable binds straight to a real element. Writing QStringLiteral for every entry would also work, but it is noisier. The names and the expectations must stay exactly as they are, including " Trash" with its leading space, so that the test keeps pinning down the same accepted and refused names.